The tutor's hint tests need to drive the real new-exercise flow, meaning Nuevo with its data and formula dialogs filled in. Today the helpers that fill those dialogs the way a student would are private to the application tests. Other widget tests should be able to share them without copying the code.

At present acceptData and acceptFormulas sit in an anonymous namespace inside the application test file. acceptData sets the "Titulo" line edit and returns Accepted. acceptFormulas returns a closure that types each hypothesis into "NuevaFormula" and clicks "AnadirHipotesis", then, if a conclusion is given, types it and clicks "AnadirConclusion". The hint tests are becoming a parameterised exam-lock suite that calls app.nuevo() through FakeHost's dialogAnswers, so they need the same helpers. Copying them would let the two versions drift apart. Instead I move the helpers into the shared widget test header, next to tabOrder, under osmira::workbench::test.

Because the functions now live in a header, they have to be marked inline. The header must also include QDialog, QLineEdit, QPushButton and <functional> itself, since it can no longer count on includes from its users. The application tests then pick the helpers up through using-declarations, and the hint tests include the header. The bodies stay the same, so the existing tests that use them should keep passing unchanged. The object names they look up still need to match the dialogs.